When a tag operation is undone, nothing can put the project's tag store back the way it was: its name, every tag in order with its page paths, and whether it had unsaved changes. Undo must restore the store exactly. Callers should also be made to check whether saving the store actually succeeded.

Today the project-tags class can load, reset, save and release its CTagStore, but it has no way to capture the store's contents and rebuild them later. Any undo of a tag change would have to redo the edits by hand, which easily loses the order or the dirty flag. I'm adding a plain value snapshot instead of cloning the CTagStore. It holds a valid flag, the dirty flag, an optional store name, and a vector of (optional tag name, page paths) pairs in store order. Being plain data, it is cheap to keep and needs no ownership rules.

Restoring an invalid snapshot releases the store, meaning there was no store. Otherwise Restore builds the new store completely and only then swaps it in and rebuilds the index. If an allocation or AddTagItem fails, it frees the partial store, leaves the current one untouched and returns false. A null name stays null, and a null path becomes an empty string. I'm also marking Save [[nodiscard]], so callers that ignore a failed write need a look. Tests should cover a round trip that keeps order and dirty state, restoring an invalid snapshot, and a null store name.